The page dialogs turn their output commands (print, save as PDF, PDF by mail, hand off) into the matching frame commands and post them to the main window. That mapping and relay currently sit in the shell's main frame code, so the page code has to include the main frame header just to reach them. The relay should belong to the pages, declared beside the other page helpers. Pages should stop depending on the shell frame, and the behaviour should stay exactly the same.

Right now the main frame source holds the table that pairs each page output command with its frame command: ID_PAGE_PRINT with ID_FILE_PRINT_DOCUMENT, ID_PAGE_SAVE_PDF with ID_FILE_SAVE_PDF, ID_PAGE_PDF_MAIL with ID_FILE_PDF_MAIL, and ID_PAGE_HAND_OFF with ID_FILE_HAND_OFF. FrameCommandOfPageCommand and RelayToMainFrame are defined there too, and they are declared in the frame's header beside ProposePdfName. The page dialog source includes app/shell/main_frame.h, probably only to reach them. Neither function touches the frame class. They only use AfxGetMainWnd, ::IsWindow, GetSafeHwnd and PostMessage, so the relay is really page logic stored in the wrong place. I would rather move it into the page source than add a narrower shared header, because the page dialogs are the only users.

I'll move the table into the page file's anonymous namespace. The two functions keep their external linkage, and their declarations go into the page header next to the ON_UPDATE_COMMAND_UI_RANGE output-command macros. The behaviour must not change. A command that isn't in the table returns 0, and the relay then returns FALSE. A null main window, or one whose HWND is gone, also gives FALSE. Otherwise the frame command is posted with lParam 0. After this I can drop the main_frame.h include, but I still need to check that the page file uses nothing else from that header. Any other callers of RelayToMainFrame will need the page header.

The existing test moves from MainFrameTest to MainChildDlg2Test unchanged except that it calls app_test::ProcessQueue. It uses a spy window as m_pMainWnd, and it checks that all four output commands are relayed and that ID_FILE_PRINT_DOCUMENT and ID_PAGE_BACK are refused. It also checks that a destroyed window or no main window returns FALSE. The page test file will need app_test::ProcessQueue from tests/app/process_queue.h and <utility> for std::pair.